In the player sidebar, the keyboard cannot move through a sticky-header section list with the arrow keys. When a control does get focus, it can end up hidden under the pinned header at the top. Keyboard users need to step through the column and always see the control they have reached.

StickySectionList is a QScrollArea over a column of sections. Each header has a pinned copy laid over the viewport, and updatePinned shows or hides that copy as the column scrolls. Nothing lets the arrows walk the column's controls. Nothing keeps a focused control clear of the pinned copy, and Qt's own scroll-to-focus knows nothing about that overlay. I will have the list also implement the KeepInView interface from key_focus.h, overriding keepInView(QWidget*). It ignores widgets outside m_column and otherwise calls ensureWidgetVisible with a generous vertical margin, at top and bottom alike, for the header. I prefer this to adjusting scroll offsets in updatePinned because the key-focus code can call the hook at the moment focus moves.

In the constructor I will turn on arrow navigation for the column through SidebarHelper::arrowsInColumn. The pinned copies, and every child inside them, must get Qt::NoFocus so the keyboard lands on the real header only, never on the copy. A test should check that a control reached near the top scrolls below the pinned header, and that the copy never takes focus.